An update opens every owner's team file twice. The starter index opens and reads each team file on its own. After that, the scan opens the same files again to read and write records. Opening and reading at the disk is already the larger part of an update's time. The index should be able to use the same open team files the update works on, so each file is read only once. Callers that only want an index, read-only or read-write, should keep working as they do now.

ReadStarterIndex currently builds a TeamFile for each owner from TeamFileName and the requested access. It uses file.Name() to skip a second owner whose team name gives the same file name, and reads each of the kRosterPlaces records with the completeness flag. OpenTeamFiles now holds each team file's roster in memory. It opens and reads the whole file on first use and writes it back once. It also gains an access-taking constructor, a Name(owners, n) accessor, and a Read that reports `complete`. So the index can be read through an OpenTeamFiles the caller passes in, and the update then finds every file already loaded. I'll add an overload taking OpenTeamFiles&. The existing IndexAccess overload will build a local OpenTeamFiles with the matching RecordFile::Access and delegate to it, so its callers need no change.

The dedup still keys on the name as it stands on disk, now taken from files.Name. Skipped places still call before_each_place, so progress counts don't change. `complete` now comes from the bytes held or written in memory rather than from a per-record read. I think that's equivalent for a file only read, but it's worth a test with a short file and a partial last record. The update's caller still needs to be switched to pass its OpenTeamFiles into the index. A test should pin down that building the index through shared files leaves a read-only file untouched and writes nothing back.